Decoding a large response body to text happens in one uninterrupted pass, so a body of several megabytes holds up the event loop and the interface freezes until it is done. It is also impossible to abandon a decode that is no longer wanted. Long UTF-8 and Latin-1 bodies, including ones whose charset comes from a meta tag or from the locale, should be decoded in pieces, with the program able to handle events between pieces and to stop early. The text must come out exactly as the one-pass decode gives it today.

Today `decode()` works out the charset from the content type or a meta tag, falling back to Latin-1 when there is none or it is unknown. `decodeLocal()` does the same job for local bytes. The actual work goes through `decodeWith()`, which sizes one buffer and fills it in a single `appendToBuffer` call. That avoids a second copy, but nothing else can run until the whole body is converted.

I want callers to get control back between chunks through a callback that can also say "stop". The hard requirement is that the result is byte-for-byte the text the one-pass path gives. That includes the replacement characters for invalid or truncated UTF-8, and the handling of a byte order mark. One option the existing code points to is feeding one stateful `QStringDecoder` slice by slice, since it carries partial sequences across calls. I would rather cut only where a single pass has no state pending, and decode each slice with its own `Stateless` decoder into the one preallocated buffer.

For UTF-8, the safe cut is between two ASCII bytes. No multi-byte sequence spans that point, and because the next slice starts with an ASCII byte, no mark can sit at a slice start and be treated differently from the single pass. For Latin-1, any point works. UTF-16 and every other encoding simply go through the existing one-pass `decode()`. Slicing them would need a different boundary rule, and there is no need yet.

The edge cases are where this can quietly differ. A body with no two ASCII bytes in a row has no safe cut, so it becomes one slice and the callback is never called. The same holds for short and empty bodies. A mark after the first slice must stay as a character, exactly as the single pass keeps it. Invalid bytes and a sequence cut off at the very end must produce the same replacements. The callback runs only before a slice other than the first, and stopping returns no text at all rather than a partial string. On Unix, the local variant is UTF-8, as `decodeLocal()` is there; elsewhere it defers to `decodeLocal()`. The header needs the `Between` type, the slice size constant and the two new entry points. The callers that decode large bodies probably need a look so they actually use them.

The tests should compare the sliced result against `decode()` or `decodeLocal()` on bodies a few slices long, built with a small repeat helper. The cases are: mixed two-, three- and four-byte characters so that nominal slice ends land inside characters; invalid and cut sequences; a mark at the start and one after the first slice; a body with no ASCII pairs; a meta-tag charset; every byte value with no charset and with an unknown charset; UTF-16 as a single pass; the locale path; and short and empty bodies. I'll compare the sizes first and then check equality with `QVERIFY`, so that a failure doesn't try to print megabytes. Each row also records whether the callback should have been called.

A separate test should make the callback refuse on its second call. It should check that both entry points then return nothing and that the callback was called exactly twice, so that stopping is prompt and no further slices are decoded after the refusal.